When the PCS table import rejects an axis, some of the error messages point at the wrong line of the XML file. This happens when a pcsTable position does not have exactly one label, when a pcsRow position has no labels, or when an axis's values attribute disagrees with the number of labels it holds. The reported line is where the reader stopped, usually the axis's closing tag, not where the axis starts. In a large file this sends people to the wrong place. These errors should report the line where the offending axis element begins.

In the pcsTable and pcsRow parsing, `readAxisLabels(position)` reads an entire axis element, including all of its label children, before the caller checks how many labels came back. The "must have exactly one label" and "has no label" failures are raised after that read has finished. The values mismatch check inside `readAxisLabels` also runs only after the label loop ends. All three call `fail` without a line argument. As far as I can tell, `fail` then falls back to the reader's current position, which by that point is past the last label. The empty-label and too-long-label failures already pass an explicit line, taken just before `readElementText`, so `fail` clearly accepts one.

The fix is to capture `m_xml.lineNumber()` while the reader still sits on the axis start element and pass that value to those failures. In the two callers I take it just before calling `readAxisLabels`. Inside `readAxisLabels` I take it at the very top, before `intAttribute("values", ...)` and before the loop moves the reader. I could have the function return the line alongside the labels, or move the count checks inside it. But the callers have different rules (exactly one label versus at least one), so keeping those checks where they are and capturing a local line is the smallest change. Because the new function-level variable is called `line`, I rename the per-label one to `labelLine`, so it does not shadow it and so the two lines cannot be confused.

Edge cases: the axis can be self-closing or span several lines. For a self-closing axis with no labels, the start and end lines are the same, so nothing changes there. The "given twice" checks run before the axis is read, so they already report the right place and stay as they are. The label-level errors keep their own line.

Tests should use a multi-line axis whose closing tag sits several lines below its opening tag. They should cover a pcsTable axis with two labels, a pcsRow axis with none, and a values attribute that disagrees with the label count. Each test should assert that the reported line is the opening tag's line. A separate test should confirm that an empty label still reports its own line.